The client and server dispatcher tests each carry their own copy of two checks. The first confirms that the dispatch table has a row for exactly the message names its side reads, per the message catalogue. The second tries every wrong field count for each fields-shaped message. The two copies are nearly word for word the same and differ only in direction. If one copy is fixed or tightened and the other is not, the client and server can quietly drift apart. The goal is for both sides to be held to one definition of these checks, while each side keeps its own assertions about what a rejected message must leave untouched.

In the client test file, ItsTableHasARowForEachNameTheClientReadsAndForNoOther reads ClientLink::dispatch_table() and checks that incoming() is to_client. It then walks link_message_kinds() and expects find() to return a route exactly when the kind is to_client and read. Wherever a route's gate.needs_count is set, it also expects a fields shape with a positive field_count. Finally it walks routes() and expects each name to be found by find_link_message_kind for to_client. The server test does the same thing with LinkService and to_server. The field-count tests copy each other in the same way. Each skips kinds that are not in its direction, not read, or not fields-shaped. It then counts from 0 through field_count + 1 and skips the catalogue's own count.

So there are two copies of logic that must agree. Nothing in either file forces them to stay the same. That is the real problem, not any single bug in either copy.

I plan to add a shared fakes header, tests/fakes/dispatch_table_checks.h, and include it from both test files. It will hold two things. The first is expect_rows_as_the_catalogue_says, a function that takes a dispatch table. The second is wrong_field_counts, which takes a direction and returns records holding a name and a count. Both go in the same testing namespace as numbered_fields_payload.

The row check has to work for both ClientLink::DispatchTable and LinkService::DispatchTable, so it probably has to be a template. It can take the direction from the table's incoming(), which both types appear to expose. Each test still asserts incoming() itself before calling the helper. That matters because if the helper took the direction from a mis-set table, both halves of the check would agree with each other and pass anyway. The explicit assertion is what catches a table facing the wrong way.

I am keeping the field-count helper as a list of cases rather than a loop that takes a callback. The reason is that the two sides act on each case differently. The client builds a new Harness for every case, wraps it in a SCOPED_TRACE, and checks that chat rows, played, current_song_id, the kept comments, server_account_state, server_vip_type and group_label are all left alone. The server sends every case through one client, alice, then calls settle once and checks the user list. A plain list lets each side keep its own loop shape. That keeps the per-case trace on the client side and the single settle on the server side.

The case list must match the old loops exactly. It should include only kinds that match the direction, are read, and are fields-shaped. Counts run from 0 up to and including field_count + 1, leaving out field_count itself. The names in the list need to last long enough for SCOPED_TRACE and send to use them. Since they come from the catalogue, they are probably static string views, but I should check that.

Beyond the helper itself, the row helper has to reach the table's Route type, its find() and routes(), and the gate's needs_count field through a template parameter. I need to check that both table types really share those names. For testing, the two dispatcher tests already exercise both helpers in both directions. One thing worth looking at is whether wrong_field_counts returns an empty list for either direction, because then the field-count tests would pass without checking anything.